Each view's «Назад» button has a different Alt-letter, depending on the order the views are built. All the views share one pool of letters, so the later views get whatever the earlier ones left. Only one view is on screen at a time, so this costs letters for no reason. Users should be able to press the same Alt-letter for «Назад» everywhere, and it must still never clash with the menu bar.

Today ViewStack takes a mutable QString of mnemonics that MainMenu has already filled with the menu bar's letters. It passes that same string to SignInView, ProgressView, TestLogView and SettingsView in turn, and each view appends the letters its buttons claim. So a letter taken in the sign-in view is barred in the progress view, even though the two are never visible together. That is why «Назад» ends up on a different letter in each view. The rule only has to hold among what is in sight: the menu bar plus the one current view.

I'll have the constructor take the menu letters as a const reference. Each of the four views gets its own copy to draw from, so each starts from the same set of taken letters and, with the same captions, lands on the same letter for «Назад». ContentView and TestView take no letters, so they are unaffected. MainWindow's comment and the header comment need rewording. After this, MainWindow's string holds only menu letters; whatever reads it after ViewStack is built still needs a look. A test should check that «Назад» carries the same mnemonic in every view and that none of a view's letters repeats one from the menu bar.